The seed-corpus writer builds each fuzzer input by growing a byte vector with push_back and two appends. That means repeated reallocation and a layout that is harder to read at a glance. Each seed should be built in one sized buffer, with the same byte layout as today: a 4-byte little-endian model size, then the model bytes, then the strip bytes.

Right now WriteSeed starts from an empty vector. It pushes the four low-to-high bytes of the model size, then inserts the model bytes and the strip bytes on the end. The output is correct, but the vector may reallocate as it grows, and the offsets of each section are only implied by the order of the appends. I would rather allocate the input once at its final size, 4 plus the model size plus the strip size. Then I write the size bytes by index and copy each part to an explicit offset. That way the layout is spelled out right where the writing happens. A reserve on the old code would also stop the reallocations, but it would leave the offsets implicit. I also bind the model and strip byte vectors to const references to shorten the expressions.

The size is still cast to uint32_t and written least-significant byte first, so the format stays the same. The offset sum needs a cast to std::ptrdiff_t to avoid sign-conversion warnings on iterator arithmetic, and std::copy needs <algorithm>. Empty model or strip bytes copy nothing, which is fine. A test should confirm that each seed file is byte-identical to what the old code wrote, above all the size prefix and the offset where the strip begins.